The compiled walk for plain trees keeps what it knows about each node in two parallel arrays: one for the walk itself and one that maps each walk node back to its tree node. Once the walk lands on a node, the code has to turn a pointer into an index to find the tree node. Table nodes also carry a category slot field that every node pays for. I want each walk node to lead straight back to its tree node, with no second array to keep in step. Results for every case must stay exactly the same.

Right now the build loop starts plain_nodes_ with one entry and plain_sources_ with the root, then pushes to both vectors for each child. The loop reads the node it is working on from plain_sources_[at]. At the end, Classify-style lookup turns the PlainNode pointer that Walk returns back into a tree node with plain_sources_[node - plain_nodes_.data()]. PlainNode itself holds first, count and an int slot, where kByScan (-1) means the node has no table. So two vectors have to grow in lockstep. The result path does pointer arithmetic across one array to index the other. And the slot field exists on every node even though only table nodes need it.

My plan is to put the tree node pointer, lent from the tree, into PlainNode and drop plain_sources_. The build loop then reads plain_nodes_[at].node. Each child push becomes a single push of {child.get(), 0, 0}. The lookup becomes FromNode(*node->node, out). I could keep slot as its own field next to the pointer, but that makes the struct bigger. The table already has a natural home for the slot. So the slot goes in as the first word of the node's run in plain_jumps_, and the next-node entries follow it. The "has a table" mark moves into a high bit of count, kByTable = 0x80000000. Then a node is a pointer plus two 32-bit words.

In the table builder, setting node->slot becomes OR-ing kByTable into count. I set first to the current end of plain_jumps_ and push the slot before the per-category entries. Walk then checks (node->count & kByTable) and reads table[0] as the slot. The next node is table[1 + category]. The loop condition node->count != 0 still holds for table nodes, because the flag bit is non-zero and such nodes have children anyway. The scan branch never uses count to stop, since every child run ends in the always-true child that leads to kNoChild. So the flag does not disturb scanning. Walk<false> only runs when plain_jumps_ is empty, which means no node carries the flag.

Edge cases. The flag takes the top bit, so a real child count must stay below 2^31. That is far beyond any real tree, but it is worth noting. The slot is stored as uint32, and the builder returns early when slot < 0, so only valid slots get stored. Leaves keep count 0, and a root that is a leaf still makes Walk return it at once. Anything in the table builder that reads node->count after the flag is set would see the flagged value. I need to check that the per-category loop there works from its own count and from the children/end range, not from node->count.

I also need to search for any other users of plain_sources_, PlainNode::slot or kByScan, for example a reset or copy path. Each of those has to move to the new layout. The comment on plain_jumps_ should say that each table starts with its slot.

For tests, I want the same leaves as before on trees whose nodes are all scanned, all tabled, and a mix of both. I want a table node whose category slot is not zero, so that table[0] is really used. I want a category that maps to no child and so stops the walk at that node. And I want a tree whose root is a leaf. Checking classification output against the uncompiled predicate path on the same cases is the most direct check.